Every mail check throws away the user's place in the email list. After a pass the selection jumps to the first row, or, in the middle of a pass, to whatever row now sits where the old one was. The list also scrolls back to the top. The user then has to find their messages again, and a stale selection risks deleting the wrong mail. A check should keep the same messages selected and the same row at the top of the view. If a selected message is gone, nothing should take its place. Also, the Subject column should fill the width the other columns leave free, while the widths the user drags should still be kept.

Today `Rebuild` calls `RememberWidths` and `SaveWidths`, reloads the rows and selects row 0. `RememberWidths` copies every header section size into `widths_` at that moment. `Clear` drops the rows, and the appended rows of the pass then get a selection by position. The existing pass test expects the first arrived row to be selected even though that message was never the one the user chose. Nothing records which messages were selected or how far the view was scrolled, so a check pass loses both.

The cause is that the selection is held by row number, and row numbers mean nothing across a pass. The store is cleared and refilled, the rows arrive in store order, and the pass's `Rebuild` sorts them again. I want each selected message named by something that survives that. I will add `SelectedKeys` and `SelectKeys` built on a per-message key. I'd rather not rely on store index or message id, because those probably change when the store is refilled. `Clear` will take the place a pass must keep: the keys in `keep_`, the key of the top row, and the two scroll bar values. It will also set `inPass_`. While rows are appended, a row whose key is in `keep_` is selected again, so the list never shows a wrong selection mid-pass. `Rebuild` uses the kept place when `inPass_` is set, and the current one otherwise.

For scrolling, the top row is found again by its key. If that message is gone, the kept vertical value is the fallback, and the horizontal value is restored as it was. Setting a scroll value right after the model changed does nothing useful until the view has laid its rows out, so the view needs a `SettleLayout` that runs the delayed layout and updates geometries first. There are edge cases to keep in mind. A message that disappeared leaves no selection in its place, rather than one moved to a neighbour. When the list was empty before the pass, the first row is selected, as it is today. A selection of several rows must survive a descending sort, where rows are not in store order.

The widths need a different hook. Subject should take the width no other column uses, and the column order is configurable, so stretching the last section would widen the wrong column. If I kept reading all widths at `Rebuild`, the fitted Subject width would be saved as the user's own and would only ever grow. So I will remember widths on `sectionResized`, when the user drags, with a `fitting_` guard so the list's own resizes are not recorded. `FitFreeWidth` sets Subject to the larger of its stored width and the viewport width minus the other sections. It runs after a user resize and on a viewport resize caught by the event filter. `RememberWidths` goes away.

With keys available, a short readable summary of the selection is cheap. `SelectionSummary` gives one line per message as sender and subject, cut and on one line, up to a limit, then "and N more". It can be used by a delete confirmation elsewhere, so the question names the mail rather than a count. That caller still needs a look.

Tests should pin the following. Across repeated passes over 60 messages, sorted descending with two rows chosen, the same ids stay selected and `rowAt(0)` is unchanged. `SelectKeys` restores a selection after `SelectOnly(0)`. Removing one chosen message leaves one selected, and removing both leaves none. The summary text is exact. The old pass test now expects an empty selection mid-pass. With only From and Subject shown, the two sections add up to the viewport width, and a user-widened From survives a `Rebuild`.